The rule for recognising an INI section header line, "[name]", is written twice: once in the INI runtime and once in the catalogue file reader. The two copies can drift apart, and then the runtime and the catalogue would disagree about which lines start a section. There should be one shared definition that both use, with behaviour unchanged.

Today the INI runtime has a file-local sectionOf, and the catalogue code has sectionOfLine in an anonymous namespace. The two have the same body. Each trims the line and requires a leading '['. It takes the last ']' and returns the trimmed text between them, or nothing if either bracket is missing. Because the last ']' is used, "[a]b]" yields "a]b". The runtime's locate and the catalogue's read and withoutEntry all branch on this result. If one copy diverges, they would parse the same file differently. I'm keeping the body exactly as it is, so the only thing that changes is that it lives in one place.

The runtime already owns INI parsing, so I'll expose the helper as iniSectionOfLine in the marvok namespace. It gets a declaration and comment in the runtime header, and that header needs <optional>. I'll define it at namespace scope after WriteINI. Then both local copies go, and the callers switch over. The catalogue source probably already includes that header, but I'll check. A test should pin down a few cases: "  [ Name ]  " gives "Name", a line with no closing bracket gives nothing, "[]" gives an empty string, and a line with text before '[' is not a section.